The area-change penalty and its gradient evaluate faces one at a time. Each face area and each per-vertex gradient is computed in isolation, and this path is slow on large fold meshes. The fold-flip penalty path is also being moved to batched face evaluation, and the area-change penalty should get the same speedup. The results must stay bit-for-bit identical: the same penalty value, the same gradient columns, summed in the same order, with the same error behaviour on bad face indices.

Today areaChangeFacePass calls signedFaceArea face by face, storing each area and summing (s - o)² into the penalty. TULM_computeAreaChangePenaltyGrad then walks every vertex v. For each face that VertexFaces lists for v, it calls faceAreaGradient, scales the result by -2(s - o) and adds it into column v of G. Each face's work is a separate dependent chain, so the cross products wait on stores they read straight back.

The shared fold header now offers signedFaceAreas for a contiguous run of faces, documented as bit-for-bit equal to signedFaceArea. It also offers faceAreaGradients plus a GradientBatch template that evaluates (face, corner) pairs 64 at a time and hands each result to a sink in the order the pairs were added. I use signedFaceAreas over all faces in the face pass and keep the penalty loop as it is, so the summation order is unchanged. For the gradient, I build a GradientBatch with a lambda sink that applies the same factor and the same g*u + column accumulation, and I flush after the last vertex.

Unlike FlipGradients there is no isFlipped filter, because every listed face contributes whatever the sign of its area. A generic sink therefore fits better than reusing the flip class, and a short comment should say so. Accumulation still happens per pair in list order, so a face listed twice still adds twice. The final flush is easy to forget and would silently drop up to 63 gradients, so a test should compare P and G against the old per-face results on a mesh with more than 64 face–vertex pairs, including a degenerate face below the gradient floor. Whether a bad corner index still reports the same error in the batched path needs a look.